In the ECF utility, a successful coupon print ends with no message at all. A successful "cancel last coupon" shows only the confirmation question and nothing afterwards. The clerk is never told which coupon number an invoice received, or what was actually cancelled, and has to read the tape or the database to find out.

After a print, one message should name each printed coupon beside its invoice number. After a cancellation, a message should name the cancelled coupon, the invoice number and the invoice code. Both should report what was stored.

Today `imprime()` in these tests returns an empty list when marked invoices print cleanly. That holds for two marked invoices, for one marked and one unmarked, and for the retry after a printer went silent mid-coupon. On the cancellation tab, `cancela()` yields exactly one text, "Tem certeza que deseja Cancelar o último cupom?". So the only success feedback is the list emptying or the field clearing. On a counter with several invoices in one run, the clerk cannot tell which coupon went to which invoice without reading `nfecf` or the tape.

The cause is simply that the success paths end without informing the user, while the failure paths already speak. The coupon screen already reports "Cupom 000002 impresso para a nota 941.", so the utility should use the same wording. When several invoices print in one run, I want one message with one line per invoice, joined by a newline, rather than a dialog per coupon. For example: "Cupom 001235 impresso para a nota 5001.\nCupom 001236 impresso para a nota 5002.". The coupon number is zero-padded to six digits, and the invoice appears by its number, not its code.

The message has to be built from what was recorded, not from what the printer was asked for or what it reports afterwards. For a print, that means collecting each pair only after its `nfecf` row is written. Invoices left unmarked, like 5001 in the partial test, stay out of the message. In the silent-printer test, the second print lists 1237 and 1238, which are the numbers stored. For a cancellation, the test sets `DriverCupom::CancelamentoMudaNumero`, which probably makes the driver's coupon counter move during the cancel. Reading the number back from the driver would then name the wrong coupon. So the text "Cupom 001234 cancelado; nota %1 (código %2) cancelada." has to take the coupon from the stored record, and the nfnum and nfcod from the invoice being cancelled.

Edge cases follow from that rule. When nothing is marked, the existing warning stays and no success message appears. When the invoice is refused after the printer already cancelled, the first attempt keeps its "mas a nota não foi cancelada" warning. Only the later attempt that finishes the invoice reports success. When the printer cancelled but lost its answer, the invoice is still finished, and that is a success too, so it also gets the message, giving two shown texts. The same goes for the case where what would refuse the invoice is caught before the printer is touched and the later cancel goes through. Each of these still needs a look in the cancellation path, to confirm that the message is raised only once the database says the invoice is cancelled.

Other suites will need to account for the extra dialog. Any scripted run of the utility, such as the demo walkthrough, must now press OK after printing and after cancelling, and must expect the new text. The sibling screens are moving toward the same kind of informative success messages, so this fits the direction they are taking.

The tests should pin down several things. They need the exact joined text for the two-invoice print and the single line for the partial print. They need the coupon numbers on the retry after a silent printer. For cancellation, they need the exact text built from `nfnum` and `nfcod` read back from `nf`, with the padded stored coupon 001234 even when the printer's number changed. The lost-answer and refused-before-printer cases become two shown texts instead of one. All of this sits alongside the existing checks on `cupons()`, `estado()` and the cash, so it is clear the message follows the stored state.